Today the tools accept only the narrowest BMP: 24 bits per pixel, no compression, a 40-byte-or-larger information header, and a positive height. Many real BMP files have palettes, 16- or 32-bit pixels, RLE or bitfield compression, the 12-byte OS/2 header, or top-down rows, and they are rejected. The reader should accept these inputs, while the files we produce stay plain 24-bit BMPs.

The header table in this comment says the reader insists on 24 bits per pixel, compression 0, an information header of at least 40 bytes, and a height of at least 1. Every other file is refused. I am widening what is read. That means 1, 4, 8, 16, 24 and 32 bits per pixel, compression values 0, 1, 2, 3 and 6, the 12-byte core header, and any height other than 0, since a negative height marks a top-down file. Because palettes come into play, the colours-used field now matters: it gives the number of colour table entries. The converter's column does not change, because it still writes a plain 24-bit, uncompressed, 40-byte header. The resizer copies fields such as bit depth and compression straight from its input, and that is only correct when the input is already plain. So I note in the comment that its column describes a plain input, and that any other input gets a fresh header.

In the other file I am rewording the SourceRows input comment so that row 0 means the bottom picture row, not the first row in file order. Top-down files break that equivalence. Tests should check that a top-down file comes out the same as its bottom-up twin, that a height of 0 is rejected, that palette files read correctly, and that resizing a non-plain input gives a valid 24-bit header.